The console header offers two ways to reach the console in use: the member operations on the object returned by CurrentConsole(), and a long list of free functions that do the same things, such as attaching, reading and setting attributes, window width, text info, safe writes, printf, title, canvas width, key waits and raw stdout writes. Drawing code is already handed its Console, so the duplicates invite callers to bypass it. Only the free operations needed by the help pager, the program's own messages and the exit path should remain. Every other caller, tests included, should use CurrentConsole() and keep the same observable behaviour.

Today these console tests mostly call free functions: ConsoleAttach, GetWindowWidth, GetTextAttribute, SetForeground, SetBackground, GetConsoleTextInfo, SafeWriteFile, ConsolePrintf, StdoutWrite, StdoutPutChar and SetConsoleTitle. They call them against a MemoryConsole installed as the current console. These free functions probably just forward to CurrentConsole(), so each one doubles a member of Console. The header comment already says that anything drawing a picture is given its Console. Keeping a parallel global API means code can quietly reach past the object it was handed, and the header has two spellings to keep in sync.

My plan is to remove from the header the free declarations that only duplicate members. Those are ConsoleAttach, GetTextAttribute, SetForeground, SetBackground, GetWindowWidth, GetConsoleTextInfo, SafeWriteFile, ConsolePrintf, ReportLastError, InstallBreakHandler, SetCanvasWidth, WaitForKey, WaitForKeyTimed, KeyPending, SetConsoleTitle, SleepMilliseconds, StdoutWrite and StdoutPutChar. A narrower set stays free: SetTextAttribute, ResetAttribute, cursor get/set, GetWindowHeight, ClearScreen, ClearToLineEnd, PromptForKey, ResetTitleAndIcon, ReadKey, ConsoleIsInteractive, StdoutPrintf, StdoutFlush and SetOutputCodePage. The control-event handler still needs some installation entry point with its own comment. I could keep the wrappers and mark them deprecated, but that keeps both spellings alive. Removing them makes the compiler find every caller.

The callers have to change. In this test file each call becomes CurrentConsole().Attach(), .GetWindowWidth(), .SafeWriteFile(), .ConsolePrintf(), .Write(), .PutChar(), .SetTitle() and so on. Note the renames: StdoutWrite becomes Write, StdoutPutChar becomes PutChar, SetConsoleTitle becomes SetTitle. The redirected-console tests and the layout comparison tests that run scripts on both backends need the same treatment. Non-test callers of the removed functions, including the error reporter, the break handler and sleep, still need a look across the project.

One case is not mechanical. The AttributeArithmetic table stores its operation as a plain function pointer, int (*)(int), pointing at SetForeground or SetBackground. With those gone, the field becomes a pointer to member, int (Console::*)(int). The entries become &Console::SetForeground and &Console::SetBackground, and the test invokes (CurrentConsole().*c.operation)(c.value). I should check that neither member is overloaded, or taking its address would be ambiguous. The longer entries also need reflowing to fit the line width.

The expectations must not move. Before any handle, the width query still falls back to 80 and the attribute to 0. After ResetAttribute or Attach the real window dimensions appear. SafeWriteFile still attaches on its own. Writes go out in pieces of 52224, ConsolePrintf still cuts at 10204, a null SafeWriteFile returns false with no handle write, and the title is still cleaned and capped at 256 characters. Several tests mix styles, for example setting with the free SetTextAttribute and reading with the member GetTextAttribute. That usefully checks that both paths reach the same installed console.

In the end, the test suite should show that going through CurrentConsole() gives exactly the results the free functions gave. This covers fallbacks, attribute arithmetic that keeps the other half, byte-field truncation in text info, ordering between stdout and handle writes, and code-page handling on both paths. The redirected case matters too: queries still fall back even when attached, and key waits never block.